When a one-click SELL or BUY order's reply is lost, the platform may still place that order. Today a later click on the chart's one-click strip sends a matching order straight away, so the trader can end up with a duplicate position without noticing. While an earlier order like this one may still go through, a click should ask the trader first, and it should send only if the trader confirms. The New Order ticket should get the same guard.

Today `place` does three things. It returns while `m_busy`, it commits the volume text, and it drops a volume that `volumeProblem` rejects. Then it sets busy and calls `send(side)`, and `send` reads `m_volume.volume` itself. Nothing checks whether the model is still watching an earlier order whose reply was lost. I will ask `m_model.tradeWatch()` whether it is watching a `TradeAct::place` with the same evidence string. If it is, I put up a `VLConfirmSheet` and return without sending. The sheet's callback sends only on a yes. I keep the sheet in a `QPointer` member so that `place` can refuse while a question is unanswered, and I expose it through `resendQuestion()` so tests can reach it.

Because the answer arrives later, the volume may have changed by then. So `send` takes the volume as a parameter, and the callback passes the volume captured at click time, not whatever the field holds when the trader answers. The callback also guards against the strip being gone or already busy. The old rule shows the failure message for anything other than done or dropped; I narrow it to refused or notYet. Tests should check three things: a watched order raises the question, a second click is ignored while the question is open, and cancelling sends nothing.